The container runtime status published at "mgmt/gnoi/containerz/crtStatus" carries only an enabled flag. When configuration keeps the runtime down, operators see enabled false but get no reason. The status should also explain why the runtime is not up, so the cause can be diagnosed.

At present, ContainerRuntimeStatus is declared through CRT_STATUS_FIELDS with a single ATTR, the bool enabled, defaulting to false. Whatever keeps the runtime down, a reader of the entity sees only that one bit. The sub-agent state machine is gaining logic to force the runtime down when no sub-agent is configured or running, and to retry stopping it. That creates more situations in which enabled stays false, and a bare bit is not enough to explain them.

I am adding a second ATTR, a String lastError with an empty default, to the same field macro. The entity keeps one status object with enabled and a reason side by side, so I am not creating a separate error entity. Because the field is new and empty by default, existing consumers that only read enabled should keep working. The comment that describes the path has to mention the new attribute. The code that writes crtStatus_ still needs to set lastError when it keeps the runtime down and clear it when the runtime comes up. A test should check that lastError defaults to empty and holds the reason while the runtime is being held down.